The client's model record still carries the offline .ASE import and .3DB writing code, even though the client only ever reads .3DB files. That compiler should live with the tools, and the client side should be left as a plain reader. Every caller that compiles meshes must keep working after the split: the scene-compiling setup, asecompile, the benchmark, the fuzzer and the tests.

Today `Model` in client/render/obj3d/model.h does two jobs. It is the record the mesh loader reads, and it also offers `ImportASE`, `ImportASEText`, `Write3DB`, `SetReuseScale` and the material-texture helpers. Those last ones run only offline. The compiler source already says as much, calling itself an offline path for tools/asecompile. So I am moving that translation unit under tools/model_compiler and giving it its own class, `ModelCompiler`, which carries the import and write entry points. `Corner` stays on `Model`. The import-only structs `ModelImportObject` and `ModelGlow` leave model.h, and its `<string_view>` include goes with them. I could simply move the file and keep the `Model` name, but then client headers would still declare functions that only tools define. A separate type keeps the dependency running from tools to client and never the other way.

In this setup file, the only thing I need is the `kScenes` loop (city7, skydome, newsky). It has to construct the compiler type and include its header in place of model.h. Nothing else in this file uses `Model`, so dropping that include should be fine, though I still need to confirm it by building. The calls and their arguments stay the same, so the compiled output should not change. The same swap is needed in asecompile and the ASE benchmark, while the fuzzer constructs the compiler type and includes its header alongside model.h. The tests should keep checking the exact mesh and glow-file bytes and the reuse-scale log message through `ModelCompiler`, so that the move is shown to leave behaviour unchanged.